The rates list reads the currency list's CanSort setting directly, with no lock held. A run that builds the list can be setting CanSort at that same moment. The rebuild, the column-click sort and the form's clickable headers should each read CanSort consistently with that run, so they always act on a settled value.

At present RebuildRows, CanSortNow and ColumnClick in TCurrencyRatesList each read m_list->CanSort directly. The form also calls List().CanSort to set header->setSectionsClickable, both in its constructor and in RebuildRows. The currency list offers Lock(), and the header comment says a list-building run may write CanSort while we read it. An unguarded read of that field can race with the write. I'll route every read through a single const accessor, ListCanSort(), which takes m_list->Lock() for just the read and returns the value. Adding a lock at each call site separately would duplicate the pattern and leave one easy to miss.

The lock is held only for the read, not across sortRows() or notify(). That keeps the hold short and probably avoids lock-order problems with the view callbacks, though I still need to check that Lock() is not re-entered on any of these paths. The form switches to m_rates->ListCanSort() so that all readers go the same way. A test should build the list while repeatedly reading CanSortNow and ListCanSort, and check that the results match the final CanSort.